Two places decide which files a store writes otherwise than in place: the code that takes marks before a store and the code that keeps marks after it. These are files that are written whole, removed, or renamed from or to, and such files keep no marks. Each place spells the rule out with its own loop, and the two are written differently, so a later change to one could quietly leave the other behind. I want a single definition that both places use. Which files keep marks and which lose them should stay exactly as it is today.

Today `JRN::marksBefore` and `JRN::keepMarks` each walk the ops and build a set of file names. A name goes in when its op kind is `JournalOp::WHOLE`, `REMOVE` or `RENAME`. For a rename, `op.bytes` goes in as well, since it holds the other name. `marksBefore` then skips those files when it reads CRCs from disk. `keepMarks` drops every existing mark of those files and skips them when it checks the in-place spans. The two loops compute the same thing but are shaped differently. In `keepMarks` the rename check sits outside the kind test and shares a loop with the collection of `files`. That is harmless now, because a RENAME op always passes the kind test, but it shows how easily the copies could drift apart.

I'll pull the rule into one free function next to `written`, in the same unnamed scope, that returns a `std::set<std::string>`. Both callers will hold the result in a const local. I won't keep the local name `notInPlace`, because it would shadow the function, so I'll call it `whole`. In `keepMarks` the loop that gathers `files` in first-seen order stays as it is, since that order drives the later checks. Only the set-building moves out. I considered folding the set into `written` or returning both the files and the set from one helper. But `marksBefore` has no use for the ordered file list, and `written` is about spans of a single file, so a separate small function keeps each piece single-purpose.

Edge cases have to come out the same. Suppose a file is written in place by one op and renamed, removed or written whole by another in the same batch. It is still excluded from marks both before and after the store, because the set covers every op and not only the first op seen for that file. A rename's target name is excluded even when no op names it as `op.file`. In `keepMarks` that matters, because marks carried over from an earlier store for the target must still be dropped. Both callers keep their own name comparison: `marksBefore` uses the set's exact `count`, while `drop` matches with `sameName`. I'm not touching that difference here.

Elsewhere, the journal's `lastSizes` and `lastMarks` are being merged into one reading of the record, and the "older than the last store" message is moving onto `JournalRestored`. Those are the same kind of cleanup. One thing in the journal merge needs a look: marks from an unbound clear record are now returned rather than dropped. That is probably fine only if such records never carry marks.

Tests should pin behaviour rather than structure. Each kind (WHOLE, REMOVE, and RENAME on both source and target) should produce no marks from `marksBefore` and should clear prior marks in `keepMarks`. A file only written in place should still get its marks. A file written in place and also renamed in the same batch should end up with none.